The live news stream can write events into the wrong user's message cache. Say a stream starts for one account and the user then switches to another. Events that are still arriving on the old connection get applied to whatever cache is open at that moment, which can be the new user's file. The history and library fetches already refuse to store an answer in someone else's cache. The stream should do the same: its events belong only in the cache of the user it was started for. The events should still be passed on to the UI.

Right now handle_stream_event takes the db lock, returns if the task is aborted, and otherwise calls apply_to_cache on whatever connection sits in the slot. The abort check under the lock depends on a sign-in aborting the task before it swaps the connection. But commit_sign_in swaps the db first and only afterwards updates settings, and it does not abort the stream task after replacing them. A start_stream that read the old session can also store its task after a sign-in's abort. So the abort check alone doesn't prove that the open cache belongs to the stream's user.

The message fetches already protect themselves by comparing the open file with the requester's cache path through is_cache_of. That helper is private to the fetch commands file. I want it declared next to message_db_path in the cache module so the stream can use it too. The stream also needs to know its user. I'll capture username in start_stream's lambda alongside server_url and token. I'll add it to AuthPair, so require_auth fills it in, and compare it in same_session. Then I'll thread it through run_news_stream and run_connection to handle_stream_event as an optional cache_owner pointer. A null owner keeps today's behaviour for callers that have no user. When an owner is given, the event goes to the cache only if a db is open and is_cache_of matches. The newsEvent emit happens either way, still guarded by the abort state.

With username now in AuthPair, the separate Requester struct in the fetch commands is redundant and can go. Those commands can use require_auth directly. start_stream also has a stray sleep and a split lock around spawning, and I'll collapse that back into one held slot lock as its comment describes. commit_sign_in should abort the stream task after settings are replaced.

A test should run a stream for user A, switch the open cache to user B's file, and deliver an event. B's cache must stay untouched and the event must still be emitted. When the cache really is A's, the event should be applied. Changing only the username should count as a different session in same_session.